Several lines in this editor print test, and in other test and header files, run past the project's column limit or don't match what the formatter produces. A formatter check or a reformat pass therefore reports these files or rewrites them. I want the files to match the formatter's output with no change in behaviour, so that later reformats produce no noise.

The editor test checks that the printed method draws three lines, for the syringe and the two step headers. It compares lines[0] and lines[1] against point vectors such as {100, 200 + 3 * 20 + 16} to {100 + 13 * 8, ...}, and checks each line's pen against a solid, width 3, red platform::print::Pen. Those two point comparisons and the pen comparison sit on single lines that are too long for the formatter's column limit. The fix is only whitespace: I break each EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, which is the formatter's own layout. I don't shorten anything with a using-declaration or local aliases, because that would change the source for a purely cosmetic goal and still wouldn't match formatter output elsewhere.

The same pass touches other files in the same way: include ordering, split switch cases, wrapped signatures and realigned trailing comments. The expected values, assertion messages and pen checks stay exactly the same. The existing test should compile and pass unchanged, and no new test is needed.